The simulator can only stand in for one sensor on its terminal. Real installations put several Modbus sensors of different models on one bus, and some of them fail to answer or answer late. The simulator should be able to act as such a bus so that scanning and polling several addresses, including these faults, can be tested. Malformed or contradictory setups should be rejected with an error.

Today SimOptions describes one device: a single address, a model, and the fault flags. The host code that walks a Modbus bus has nothing to talk to that holds more than one address. I am adding an option that takes a comma-separated list of ADDR:MODEL pairs. It stays empty for the single-sensor case, so existing invocations behave as before. Per-address faults go in separate options, --silent-address and --late-address ADDR:MS. They are applied after parsing because they refer to members of the bus. A list of per-member records in the options seems simpler than overloading the single-device fields.

The parser has to reject each of these: a model letter it does not know, the same address twice, an address out of range such as 300, an item with no colon, a fault naming an address that is not on the bus, a late address given without milliseconds, and a bus combined with auto mode, since several streaming sensors on one line make no sense. The model letter looks case-insensitive, since "d" maps to Model::D.

The test should pin down the parsed fields for a good line, with members kept in the order given, and it should check that every bad case returns a non-empty error.